Parallel property inference splits the dictionary into exactly one chunk per thread, so a single thread slowed by other load on the machine holds up the whole call. The work should be spread so that threads that finish early can take over part of a slow thread's share.

Right now `inferInChunks` takes a `chunks` count and cuts the work into exactly that many pieces. The comment above it says the members are counted first, so that each chunk writes its own part of `properties`. The caller probably passes the thread count as `chunks`, which gives each thread one fixed slice. If one thread is descheduled or competes with other processes, nobody can help with its slice and the call waits for it. I keep the chunk layout as it is and only change what the parameter means. It becomes `threads`, and I derive `chunks = threads * 4` locally. Work stealing or finer dynamic scheduling would probably do better, but it means rewriting how chunks are handed out. Four chunks per thread is a cheap compromise, and each chunk still writes to a disjoint range.

Callers need checking so they pass a thread count. Any call that already scaled its argument would now be oversplit. `firstOf` grows to `chunks + 1` on its own. When entries are few, some chunks will be empty. That path needs a look to confirm empty ranges are handled, and to check whether the dispatching code assumes one chunk per thread. A test should check that the output matches serial inference for small inputs where there are fewer entries than chunks, and for a thread count of one.